Answer figures for a period group a pupil's answers only by the name as written, folded through the figures' pupil key. When a class list records other spellings for a pupil, answers under those spellings count as separate pupils. Figures should take an optional class list so that every listed spelling counts toward the one listed pupil.

Right now AnswerFigures takes only a DateSpan. Pupils come into being as answers arrive, keyed in pupilIndex by ClassFigures::pupilKey of the name. The class list's spellings never reach the figures, so a pupil whose name is written two ways ends up with two tallies. I'll give the constructor an optional const ClassList pointer that defaults to null, so existing callers keep working. With a list, I create one AnswerTally per listed pupil ahead of time, sharing pupilCommonAnswers. The index keys of the listed name and of each spelling all point to that pupil's tally. In the header a forward declaration is enough; the source file includes classlist.h.

The keys must match what incoming answers produce. So I key through storedName, and pupil() does the same before looking up. pupilOf probably needs the same normalisation; I still need to check it. Listed pupils with no answers will now show empty tallies, which seems fine, but I want to confirm maxPupils still counts them sensibly. Tests should check that two spellings land in one tally, that the no-list behaviour is unchanged, and that pupil() finds a pupil under any spelling.